The screenshot/forms harness doesn't cover the estimates work. It seeds sample data, registers each screen family, writes a list of reachable forms to forms.txt and grabs dialogs. But it never registers the estimates screens. It has no sample deal with estimates, and it never opens the deal editor. So frmAKEdit and frmReport_ES are missing from the form inventory and from the captured pictures.

The harness should:
- register those screens,
- report both forms when they are reachable,
- capture the deal editor showing a realistic deal that has more than one estimate.

That way regressions in those screens become visible.

Today the harness does three things. First, `seed(Db&)` fills in customers, staff and activity entries. Second, `main` calls the `register…Screens()` functions for calendar, analysis, CSV, customers/deals, progress and masters. Third, in forms mode it lists every registered class name plus the pickers and the customer editor, which are reached only through the `PNX_EntryPickers()` seam rather than by form name. The capture section then opens dialogs such as frmSLHistory through `grabNextDialog`. The estimates module is never registered, so its forms can't appear. Even if it were registered, there is no deal row and no estimate rows for it to show.

The deal editor and the estimate sheet are reached the same way the customer editor is: through seams, not by form name. So `PNX_FormRegistered` alone won't report them. For frmAKEdit I'll use the existing entry pickers seam, guarded by `offers(EntryPickers::EditDeal)`. That way a build whose pickers don't provide deal editing doesn't claim the form. For frmReport_ES I'll check that `PNX_EstimateSheetOpener()` is non-null, which needs the new `estimates/EstimateSeams.h` include alongside `EstimatesScreens.h`.

`registerEstimatesScreens()` goes before `registerCustomersDealsScreens()`. My guess is that the deals screens look up the estimate sheet opener when they register or build, so order may matter. I still need to confirm that in the customers/deals code rather than assume it.

For the picture, I'll seed one M_AK row: deal 1 for customer 1, owned by staff 2, with AKESSEQ set to 2. I'll also add two T_AKES rows with different dates and amounts. The second row is the one the deal points at, so the editor should show estimate history with the applied one marked. I'm using fixed literal values so the images stay deterministic. The deal name is bound as a parameter because it is non-ASCII text.

The capture step opens the editor with an `EntryPickRequest` whose bumon, tanto, customer and anken numbers match the seeded rows. It is again guarded by the `EditDeal` offer, so builds without it skip the step instead of failing.

A test should pin down a few things:
- forms.txt contains frmAKEdit and frmReport_ES exactly when their seams are present.
- The seeded deal opens in frmAKEdit with both estimates listed and the second one shown as applied.
- Existing captures, frmSLHistory and frmPRReport among them, are still produced after the new step.

I should also check whether any other seeded data already uses AKNO 1, since that would cause a key collision.